Several inputs that no input window in the program would accept still get through the command-line tool. `--set UaIm=NaN` is rejected only later, by the calculation step, with a bare "'NaN' - неверное вещественное число" that does not name the field. `--set RailR=1e10` runs and reports a loss of about 1e12 %. A schedule file with an event current of -1e15 A finishes with an absurd loss. Each such value should be refused where it enters, naming the field or the event.

Separately, a schedule run with `--option no-charts` reports placeholder voltages and percentages as if they were results. It should leave those figures out of the JSON and say in the report that they were not computed.

Today `Prepare` only converts each `--set` value. A `ConvertError` becomes a `UsageError` that names the field, but a value that parses can still be out of range. That value goes into `st.Params`, and nothing checks it until the step that reads it. A step-size value, for example, surfaces as a run outcome of "refused" with the message "Значение шага: '0.05' - не лежит между 0.06 и 2". A NaN voltage is caught only as an unnamed conversion error. Fields the step never range-checks, such as the rail resistance, flow straight into the solver. The cause is that the CLI applies fewer checks than the windows do.

The ranges a saved state is held to already express what a window would take. So after conversion I want `Prepare` to ask `StoredFieldFault(st.Params, field)` and throw `UsageError("--set " + field + "=" + text + ": " + fault)` when it returns anything. I prefer this to adding range checks inside the step. The step would still report the fault as a run outcome without the field name, and the CLI is the only caller that knows which `--set` argument was responsible.

A consequence for the existing test of exit codes: the "StepMinutes=0.05" row no longer belongs in the table of run outcomes. It stays exit 2, but the message now comes on stderr as "--set StepMinutes=0.05: Значение шага: '0.05' - не лежит между 0.06 и 2", and stdout must be empty because no run JSON is produced. I move it out of the table into its own check. The NaN case should read "--set UaIm=NaN: Значение напряжения ТП1(p): 'NaN' - введено неверно". RailR=1e10 should give "'10000000000' - не лежит между 0 и <20".

The schedule side is a file, not a flag. I need to check that loading a `.gdp` file validates event currents against the window's range and fails the load naming the time point, the event and the train. The test takes a copy of `file00.gdp` and writes -1e15 into the first event's active current at byte offset 405+8+8. It then expects exit 1 from both `run --mode schedule` and `schedule show`, with "Файл gdp\bad.gdp не загружен…" and "'-1E15' - не лежит между -5000 и 5000" on stderr. It also expects no "energy_loss_wh" on stdout, so no run result is reported. Whether the schedule loader already carries that check, or it must be added alongside, still needs a look.

For no-charts, `ReportRun` currently writes `loss_percent`, `energy_supplied` and the minimum, mean and maximum voltages unconditionally. Under the light solution those are the reset values, 1414212.15 V, 0 V and 0 %. I gate them on `st.FullSteps > 0`. When that is zero, I emit `not_computed` listing the omitted keys, in the order loss_percent, energy_supplied, min_voltage and onward. `energy_loss_wh` is always written. The Final.txt report needs the matching wording, "не рассчитано: расчёт без построения графиков", probably in `WriteTotals` or the report writer. Because Final.txt is in the code page, the test compares through `tps::Utf8ToCp1251`, hence the include of `params/conv.h`.

The tests should pin down several things. The no-charts run exits 0. It has `energy_loss_wh` and none of the five figure keys, and the `not_computed` prefix is present. Its report lacks "1414212.148" and carries the not-computed wording. A full schedule run still has `min_voltage` and no `not_computed`, so gating on full steps does not hide figures from normal runs.